The main window test harness carries more than the tests need: a counter of picker runs, a picked title that can be changed per test, and a reset that forces several output, video and UI settings. This makes it harder to read and maintain. Cut it down to one fixed picked window and title, and have reset cover only what tests rely on.

Today `reset` writes the recording path and the preview flag. It also forces `kUserDefinedFileName` off, the video format to MP4, and `kMinimizeWhenRecording` off. It keeps a mutable `pickedTitle` copied from the fake desktop's first window and zeroes `pickerRuns`. The picker lambda bumps that counter, returns false early when `pickerAccepts` is off, and otherwise reports `pickedTitle` and `kPickedWindow`. Unless some test needs a different title or counts picker runs, both members are just weight. I'd make the title a single class-level constant and use it for both the desktop's shown window and the picker's answer. That keeps the two from drifting apart.

The picker then always writes title and id and returns `pickerAccepts`. So on a declined pick the out-parameters are still filled. I want to check that `MainWindow` ignores them when the picker returns false. Dropping the three settings writes means a test that changes any of them could leak into later tests. Before trimming, I need to search the main window tests for writers and readers of those keys, and for any use of `pickerRuns` or `pickedTitle`. The header comment on `reset` should then say only that it forgets the last test's state and sets where recordings go. The existing tests should pass unchanged with the picked title still shown and offered.